The ray view and the profile view each place their own "n1=…" and "n2=…" labels with nearly the same code. The only intended difference is that the ray view lifts the lower label an extra line when Verbose is on, so it clears the help text. I want one placement rule used by both views, so a later fix to label placement cannot reach one view and miss the other.

Today DrawRayView builds both label strings with FormatFixed to three decimals. It maps the right end dr.max at z = 0 and at dz.min. It picks which index goes on top from its local n, and raises the lower label by k text heights, where k is 2 under verbose and 1 otherwise. The profile view has a private DrawIndexLabels with the same layout. It uses roles.across.max, state.displayZ.min and state.startN, and a fixed one-line offset. I will move that function next to BrokenPolyline in the plot frame code and declare it in the header. It takes the across maximum and the number of lower lines, so each caller keeps its own extent and offset. The ray view then passes dr.max and 2 or 1.

One thing needs checking. The shared version reads state.startN and state.displayZ.min, not the ray view's local n and dz.min. I should confirm those locals really are the same values, or the ray labels could flip or shift. Once the ray view no longer uses number_text.h, that include goes, and the frame source gains it. A test should pin the label order for start directions on each side of n = 0 and the lower label's offset with Verbose on and off.